When only the students file is imported and the account changes are then exported, the changes-only LDIF and AD files treat every staff member as having left their groups. Staff discipline groups lose their members or are removed, even though nothing about staff was loaded. Staff accounts and their groups should be left exactly as the directory holds them whenever staff data was not part of the import. The same goes for students when only staff is loaded. I also want the directory test against a real slapd to cover a student who left and comes back.

Group changes are built from two sides today. `MembresAvant` reads the registry and collects every active line into its group through `GroupeDe(profil, classeOuDiscipline)`. `MembresApres` collects the groups from the computed accounts. `LdifChangements` and, in changes-only mode, `Ad` compare the two. They remove members found only on the before side, and they delete a group that is left with no members. The before side takes every active registry line, whatever kinds of people were imported.

When a run imports only students, the staff are probably absent from the computed accounts, while they are still active in the registry. So every staff group looks like it lost all its members. The LDIF then strips those members and deletes the group, because a group of names cannot be empty. A routine students-only reload in the middle of the year would wipe the staff groups out of the directory.

One fix would be to copy the staff's registry lines into the after side so both sides match. That treats a kind we did not load as if it had been recomputed, and it spreads into every target. A cleaner fix is for `MembresAvant` to ignore registry lines of a kind that was not loaded. Such a group then appears on neither side and produces no change at all. To do that, it needs to know what was loaded. I'll add `elevesCharges` and `personnelsCharges` to `SourceCibles`, both defaulting to true so other callers keep today's behaviour. `MembresAvant` will take the whole source instead of just the registry, and the `Ad` path gets the same call. `Programme::ExporterComptes` passes `m_elevesCharges` and `m_personnelsCharges`. I still need to check that those members exist and are set correctly by each import. Class groups and discipline groups come from different profiles, so they probably never mix. If some group did hold both kinds, filtering one side would make it look like it lost members, which is worth keeping in mind.

For the test, the existing `annuaireReel` scenario already runs a first year and a later year. The later run now has to call `ValiderComptes(false)` after exporting, so the registry records that year's state, including the students being deactivated. Without that, a later run cannot recognise anyone as returning.

The returning student is built from the real archives. I'll add a helper that pulls `ElevesSansAdresses.xml` out of a zip with `ArchiveZip`. A second helper cuts out an `ELEVE` or `STRUCTURES_ELEVE` element by its `ELEVE_ID`, up to and including its end tag. I'll pick the first account the second run marked `ADesactiver` that is a student, has an `ELEVE` element in the first file with no `DATE_SORTIE`, and has a structure, so they will get a class again. Both elements are inserted before `</ELEVES>` and `</STRUCTURES>` in the later file, which is then written to disk. A third program imports only that file, dated 2026-12-01, with the same registry and rules.

The test then pins down the following. The last account that comes out as `DeRetour` has that student's identifier. The LDIF applies cleanly with ldapmodify. The uid is under ou=Eleves and no longer under ou=Anciens. A bind with the new password succeeds. The student is a member of their class group. Every group name recorded earlier in `groupes`, staff ones included, still exists afterwards, which fails under the current before side.